The test and source files are not laid out consistently. Their include grouping, wrapping of long calls and argument lists, switch-case indentation and alignment of trailing comments all vary from file to file. We want the whole tree to match the project's clang-format style, so that reviews only show real changes and running the formatter leaves every file untouched.

In this window-icon test file, the Qt includes end with a blank line that separates them from the standard headers. The call to index.write puts its two concatenated string literals right after the opening parenthesis. In WindowsCarryTheDesktopEntryName, the trailing comment on the applicationName check does not line up with the comment on the line above it. None of this affects behaviour. It is just what clang-format changes when it is run over the file. The other files stray from the same style: a column limit near 100, cases indented inside a switch, short cases kept on one line, and trailing comments aligned. It looks like the formatter was never applied everywhere.

I am not going to hand-edit the files to guess the style. I will run clang-format over every file and accept what it produces, including a few choices I would not make myself. One example is that the blank line between Qt and standard includes disappears because they become one include block. Keeping the formatter's output means a later formatting check will pass. No test needs to change meaning. The existing tests only need to build and pass unchanged, and that confirms the reformat changed layout only.